When a table is served over a connection, naming a field the table does not have, or seeking while no controlling order is set, should fail the way the local engine fails: with the engine's refusal number and text. It should not fail with a vague error or silently. Callers that switch on refusal numbers need the same codes either way.

The failure header already builds one engine refusal, badAddress (3050), as an EEngineRefusal value carrying a number and text. The server-side table requests now check field designators against the served field list and map server refusals to numbers. For that they need factory functions for the two refusals they raise themselves. I am adding unknownField, numbered 1500, with the text "Field not found : " plus the designator and a closing period. I am also adding noControllingOrder, numbered 5700, with "Order select area invalid". Keeping these beside badAddress means the wording lives in one place and callers can't drift from the engine's text.

The designator goes in as the engine names it, without trailing blanks. checkField strips them before it calls the factory, so the factory itself does not trim. A test should pin down the exact numbers and message text, including a padded name reported trimmed. The seek path that is to raise noControllingOrder still needs a look, since its call site sits in the request code and not here.